The helper that runs a device tool and waits for it starts the tool with an empty environment. That environment does not say which device root this process uses, so the tool may act on the wrong device. A tool that runs but exits with a failure also goes unreported. The tool should act on this process's device, and failed runs should be logged.

Right now runAndWait sets inherit_environment to false and passes nothing else, so the spawned tool sees no environment at all. If the tool finds its device through paths::kDeviceRootEnv, it falls back to the default root whenever this process runs against a different one. Turning inheritance back on would fix that, but it would also leak the whole environment into the tool. I'd rather keep the environment empty and pass only that one variable, set to paths::deviceRoot().string(). I'll add a comment so nobody drops it later.

The second gap is that only a failure to spawn is logged. Once spawn::run succeeds, the ExitStatus is thrown away. I'll add a warning when the tool is signaled or returns a nonzero code. For a signaled run the logged "exit" code may not mean much, but the warning is still worth having. A test should check that the tool receives the process's device root and nothing more, and that a nonzero exit produces a warning.